When a save fails because a cell holds a line break, the user only sees a generic "save failed" message. The error should say which cell is at fault, by row and column, so the user can fix it. The previous file must still be kept unchanged.

Right now SheetFileCommands::write catches any std::exception from saveNativeSheet and shows only SaveFailed, so the cause is lost. The file test expects a SheetFileError when a cell contains "two\nlines", but that error type probably carries no explanation the UI can show. I want the cell-content failure thrown as an ExplainedError from common/ExplainedError.h. The catch then keeps the failure object and passes it to withExplanation(SaveFailed, failure). I keep catching std::exception rather than narrowing to one type, so every other failure still produces a message.

In SheetFilesTest, the broken-cell case should now expect ExplainedError. The missing-folder and export cases stay on SheetFileError, so I must check how the two types relate before relying on either. A command test should save a sheet with a line break in row 2, column 1. It should pin the exact Greek text naming the row and column with their headers, and check that the state and the existing a.vtl stay untouched.